Writing a file whose name is already near the system's name-length limit fails even though the name itself is valid, because the temporary file written beside it gets a longer name. The write-ability check also says yes in cases where the real write would fail, such as a name that is too long or a file held open by another program. Writes and the check should succeed or fail together, and the check should leave nothing behind.

Right now temporaryNameFor appends kTemporarySuffix to the whole path, so the temporary file's last part is longer than the target's. A name that fits the limit can overflow it, and replaceFile then fails before it reaches the rename. canReplaceFile only creates and unlinks that temporary file. It never tries the rename onto `path`, so it never tests `path`'s own name length or a file held there, and it can disagree with the real write. I'll build the temporary name from the directory part of `path` plus a short base name: ".corvane-", a hash of `path` in hex, then ".tmp". The hash has to be the same for the same `path` in every run, so a temporary file a killed run left behind is found again. On Windows the directory part must split on both separators by character, since a GBK name can end in a backslash byte.

For the check I'll pull the write-then-rename step out of replaceFile on each platform. canReplaceFile can then run that step with empty text and remove `path` afterwards, so it takes the same route as a real write. Because the check now writes to `path` itself, I still need to look at the callers. Tests should pin down several things: a long last name that writes successfully, a temporary name that stays short and stable, the check failing when a real write would fail, and nothing left at `path` or the temporary name after the check.